The lists of which screen modes count as "small" and which count as "large" are written out twice: once in the font choice for text and once in the card table's picture choice. If someone edits one copy and not the other, the two disagree. Both places should use a single shared definition of the mode groups, and the fonts chosen for each mode must stay the same.

Right now fontsFor switches on the screen mode. Modes 2, 5, 6, 7, 8, 12, 13 and 16 get fonts 3011/16, 3010/15 and 3012/18. Modes 9, 10, 11, 14 and 15 get 3011/16, 3013/20 and 3014/26. Every other mode gets 3011/16, 3012/18 and 3013/20. The card table has its own HasSmallPictures switch listing the same small modes. I am putting the two groupings behind IsSmallScreenType and IsLargeScreenType in a shared screen_type header. fontsFor then becomes two checks plus a fallback, and the card table calls the small check. I prefer this to making one file call into the other, because the grouping belongs to the screen and not to text or cards.

The shared helpers take a uint32_t, but fontsFor receives an int, so I cast the argument. A negative mode becomes a large unsigned value and should still reach the default fonts. A mode must never be in both groups, so the small check running first is only a tie-break and must not change any result. isLargeTextMode probably repeats the large list as well and needs a look. A test should check a mode from each group and a default mode in both callers.